The job benchmark only presses Cancel at two points: one second after the progress window appears, and at 85% of a job's median length. For the contacts folder export and import, the risky part comes near the end: the last cards or files, syncing the files, placing them, and the commit after every file has been read. Timing alone doesn't land a Cancel there reliably. I want the benchmark to also cancel at named late points of these jobs and report each point on its own line. For each point it should show whether the Cancel was heard in time, greyed, or refused as too late, and whether anything was left behind. Each run should also record how long an idle event loop waits on the machine just before the job starts, so that a long wait can be read against the machine's load. Contacts export should also get the forced minute check that imports already get.

Right now each job runs in three rounds, selected by the `cancel` loop index from 0 to 2. Round 0 only measures. Round 1 cancels after 1 s of progress. Round 2 cancels at 85% of the median total time minus the median time for the progress window to show. The only trigger is time since the window showed. JobWatch::Progress watches for `cmdCancel` and clicks once `m_cancelAfterMs` has passed. For the contacts jobs, the stretch I care about is only part of the run and depends on the data. A time-based late Cancel may hit the card loop and never reach the file syncing, the placing step or the final commit. These are exactly the points where a Cancel could leave half-written state.

What I want is to describe a point by what the progress window shows, namely its heading and its percentage. I'll add an optional predicate to Progress, and the click waits until it holds. A job gets a list of named phases; each is a name plus a predicate on the progress window. A helper builds the common kind: the `lblHeader` text starts with a given heading, and frmPGB's percent is at least a given value. For export the phases are the cards at 90%, "Αποθήκευση των αρχείων των επαφών", and ContactSync::finishingHeading() for placing the files. I use the accessor for the last one so the heading isn't copied into the benchmark. For import the phases are "Εισαγωγή των επαφών" at 90% and at 100%; at 100% every file has been read, so what is left is the commit. Phase runs set the delay to 0, so only the predicate decides when to click. I prefer this over adding more time fractions, because those would still only guess where each stage starts.

A Cancel pressed at a very late point can arrive after the job has passed its point of no return but before the button greys out. The job then finishes and says the Cancel came too late, with a message containing "δεν μπορούσε πια να σταματήσει". Today such a run would look like a cancelled run that left changes. So when the run was cancelled, nothing was recorded as refused, and that message was heard, I count it as refused with a clear reason. Each phase run is recorded separately: it counts as greyed/refused or as heard (with its ms), and anything left behind still goes into the job's LEFT list. The run then skips the ordinary round bookkeeping. A phase that is never reached prints "not reached", and that is worth knowing in itself.

Export also holds the write lock for the whole run, so crossesAMinute should match "export" as well as "import". That way the reminders' minute check runs during export too.

For the idle figure, just before starting each job I run an idle loop for 300 ms. It calls processEvents with WaitForMoreEvents and a 10 ms cap, under an EventGap, and I keep the longest gap. I print it on each run line and in the summary next to the longest wait, which means widening that column. Progress now takes a std::function, so its header needs <functional> and <utility>. The Line aggregate gains fields, so its brace initializer has to grow to match.

To check it: a contacts export and import should each print one extra line per phase, and each line should be a heard time, greyed with a reason, or "not reached". A phase Cancel that comes too late must not be flagged as LEFT. Jobs without phases should produce the same rounds as before.